The login path and the client authorization format are written out by hand in several places: the SDK's login helpers, the request layer, and the local test service. Any edit to one copy can silently break login or authorization checks. These values should come from one shared definition.

In this file, login_with builds the authorization by gluing "MorvoxClient " + token + ",avc=" to MVNetRequest::readAccount(). It then posts to its own local kLoginPath. The same marker, separator and path are repeated in buildLoginAuthorizationWithToken, in postRequestSecction and in the service's handle_call prefix check. postRequestSecction decides which headers to send by comparing path == kLoginPath. So if this file's copy of the path drifted, the request would fall into the common-header branch, and the service would probably reject or mis-route it. I'm moving all of these to the shared protocol header and pointing every caller at protocol::kLoginPath, protocol::kAuthorizationMarker and protocol::kAccountSeparator.

I could call buildLoginAuthorizationWithToken here instead. But it returns nullopt for an empty token, and login_with has no such branch, so reusing it would change behaviour. I keep the inline build and only swap in the shared pieces. The constants are wrapped in std::string where a string is needed, since postRequestSecction takes a const std::string&. A test should check two things: the string login_with produces passes the service's starts_with check for marker, space, token and separator, and the login post still takes the login-path header branch.